Jubo forgets the user's settings every time it quits. Screensaver timeout and type, playlist looping, album exclusions and similar choices never survive a restart. The sound events are never registered either. The program should load these at startup from a settings file in the user's home folder and save changes back to it. If the file cannot be read, it should say why and go on. When there is no home folder, it should still run, keep the settings for that session only, and say so.

Today main() builds the program context from platform pieces: the SDL loop and display, the text measure, the wave player, the mpv player and the clock random source. Then it calls app::RunJubo. Nothing on that path gives the program anywhere to persist settings. The screen context is getting a settings::Store pointer, where null means settings are neither loaded nor saved. So main() has to supply a real one, or the new settings code is inert in the running program.

I pick the store here, in main, because this is where the other outside-world dependencies are wired. That lets tests drive the settings logic against a MemoryStore instead of a file. If settings::UserSettingsPath() gives a path, I create a JsonFileStore on it and call Load(). A non-empty problem string is reported on stderr with the "jubo:" prefix and startup continues, because a damaged or missing file should not stop playback. An empty path means no home folder. Refusing to start would be worse than running without persistence, so I fall back to a MemoryStore and print a notice.

The unique_ptr has to outlive RunJubo, since jubo.store only borrows it. The header comment needs updating to say RunJubo now loads the settings and the sound events first. The tests of the settings logic probably belong with the store code rather than here. They should cover the first-run defaults, the one-time registration of the sound events (a second load must not save again), clamping of out-of-range values, and lists whose counts disagree with their names.